The demo-unpacking tests only cover archive names that are valid UTF-8. Real installs can contain archives whose names carry raw non-UTF-8 bytes, and we need a test that proves such a demo unpacks and gets a correctly named result. The test helpers must be able to create, list and clean up files with such names.

Today the DemoTree destructor walks its folder with nftw and removes every entry, because Qt's own removal cannot see names that are not UTF-8. It builds the path with QFile::encodeName, though. I'm moving the whole test to names that go through NativeName::decode, and a name that holds bytes mapped into the 0xDC80–0xDCFF range would probably not survive encodeName back to the same bytes. So the path should go through NativeName::encode to match how the files were named. The archive test also needs to clean up a folder holding such names, and it is not a DemoTree. So I'm moving the nftw walk into a free inline function, removeNativeTree, that takes a folder, and having the destructor call it. The flags stay FTW_DEPTH | FTW_PHYS, so contents are removed before their folder and symlinks are not followed.

The test file then needs several other pieces. It builds the archive under a plain name, then renames it with ::rename to its native name. It lists entries through nativeEntries and readNative, and prints stray bytes as \xNN. The new row should pin down that "ZIP_caf\xe9_demo.exe" unpacks to "QVX3 Caf\xe9 Demo.exe" with the right contents, and that it leaves nothing behind in the temporary folder.